The language editor looks up its interface texts with bare numeric indices such as Lex(24) or Lex(27). Nobody can tell which string a call means without checking the lexicon table, and a miscount shows the user the wrong text. The editor's lookups should name the string they want.

In this file, FormCloseQuery asks whether to close the editor with unsaved changes when LangModify is set. It gets its prompt from Lex(24). The other editor sources have the same kind of calls, for example Lex(27) for the remove-flag question, Lex(23) for "no untranslated object", and a run of indices in TVCLLangData::PrepareWindow. There is no check on any of these. If the table is reordered, or a number is typed wrong, the code still compiles and quietly shows the wrong message.

I'll switch the call sites to named FormLexiconItem values from the core headers, with CloseWithoutSaving here. I want named values rather than comments beside the numbers, because comments drift and names get checked by the compiler. Each file that uses them needs the FormLexiconItem include. Lex probably has to accept the enum, which still needs a look. The main thing for a test to pin down is that every named value resolves to the same string its old index gave. For example, CloseWithoutSaving must still return text 24.